Several source files, including the DocManager tests, no longer match the project's code formatting. Some lines run well past the column width the rest of the code keeps to. Some include blocks are out of alphabetical order. Some one-line function bodies sit on the same line as their signature, while elsewhere the body goes on its own line. I want these files brought into line with the formatting rules, with no change in behaviour, so that later real changes produce small, readable diffs instead of mixing in unrelated whitespace churn.

In the DocManager test file, the two document-template string constants, kTabTemplate and kZtvTemplate, each sit on a single line that is far too long. So does the expected filter vector in OpenFiltersComeFromTheTemplatesThenAllFiles and the null-chooser check in NewDocumentChooser, while the table of path/id cases in OpensFilesByExtensionInAnyCase already spans three lines but is packed differently from the formatter's layout. The same kinds of drift appear elsewhere. The app source has unsorted includes, a duplicate copy of the same long template strings, and short one-line helpers like q() and openProfile(). The prompter and about-box tests have long EXPECT_EQ calls and case rows. None of this is a bug. It is purely layout that has drifted from what the formatter would produce, probably at a column limit of roughly 100.

I would rather run the formatter over the affected files than hand-wrap lines. Hand edits tend to disagree with the tool and get rewritten on the next pass. The formatter's own choices are what I want to lock in: the string literals move whole onto a continuation line rather than being split into concatenated pieces, the case table is re-packed into rows, and the long EXPECT_EQ breaks after the opening parenthesis. The include reordering is also just alphabetical sorting within the existing block. I need to check that no header depends on being included before another, because reordering could expose a hidden dependency.

The key thing is semantic equivalence. The template strings must keep their exact bytes, which is why they should not be split. The Case arrays must keep their elements in the same order with the same values; only the line packing changes. In the about-box test, the Windows-1252 byte in the text literal has to stay untouched. Wrapping a `for` or `if` body onto its own line without braces is fine as long as the single statement still belongs to it. I should read those spots in canAddAttachment and the BMP helper to confirm the structure is unchanged.

There is nothing new to test. The existing DocManager, Prompter and AboutBox tests should pass exactly as before, which is the real check that only whitespace and include order moved. Running the formatter again afterwards should produce no further changes. That confirms the files now match the rules rather than merely looking closer to them.